When a listing is written and the feed gives the same programme twice, with the same date, start time and title, the listing shows the line twice. This happens, for example, when several feed channels end up in one listing. Each programme should appear once. Different programmes that start at the same time must all still be listed, and so must a title that recurs at a different time or on another day.

Today `ListingWriter::Add` builds a line from the time and `titleUtf8` and writes it unconditionally. Its only per-call state is `day_`, which decides when a new day heading is written. Nothing remembers which titles have already gone out for the current start time, so a programme that arrives twice prints twice. I will keep a small record of the titles written for the current `start_` on the current `day_`, and drop a new entry whose bytes match one of them exactly. When the date or time changes, the record is cleared and the new start time is taken. I store the titles as one concatenated `QByteArray` plus a list of end offsets rather than a list of separate strings, so clearing costs nothing and reuses the buffer. This check only catches repeats that are next to each other in time order, so I will confirm that `ListingFileBytes` feeds programmes sorted by start.

Tests should cover four cases. Two identical entries give one line. Two titles at the same time both appear. The same title at a different time appears again. The same time on the next day still gets its day heading and its line. `ChannelTitleName` no longer belongs in this file, so its callers probably need a look to make sure they get it from its new home.